The test, benchmark and fuzz code does not build under libc++. Several places keep buffers of fftw_complex in std::vector. fftw_complex is a plain C array of two doubles, so libc++ refuses to instantiate std::vector of it, while libstdc++ accepts it. I want every test target, including the fuzz harness for calc_chunk_metrics, to compile and behave the same with either standard library. The guard-slot checks and the value-range checks must keep working exactly as they do now.

In the fuzz harness, the output buffers sum, tilt and alt are static std::vector<fftw_complex> of size max_chunks + 1. Every slot up to expect gets filled with the untouched sentinel. The .data() pointers go to calc_chunk_metrics, and afterwards the harness checks the values it got back and that slot expect was left alone. The vector element type is a C array, which is neither copy-assignable nor destructible the way the container requires. libstdc++ lets that through, but libc++ rejects it. That is the whole reason the build fails.

Elsewhere in the test suite, buffer sizes vary at run time, so a small owning wrapper over a unique_ptr of fftw_complex[] makes sense there. The fuzz harness is different. Its size is the compile-time bound max_chunks + 1 and the buffers are already static, so plain static arrays are the simplest fit. They also avoid pulling the test helper header into the fuzzer, and I can drop the <vector> include. The arrays decay to fftw_complex*, so the call becomes calc_chunk_metrics(sum, tilt, alt). The loops over the three buffers change from iterating over pointers to vectors to iterating over the decayed pointers, indexed directly. Because the arrays are static, they stay zero-initialised once and are refilled with the sentinel each run, as the vectors were. I'll leave a short comment on why they are not vectors, so nobody changes them back.

Nothing about behaviour changes. The range checks on tilt and alt stay as they are, and so does the guard check at index expect. A clean build of the fuzzer and the unit tests under libc++ is the real test. The existing assertions then confirm the semantics still hold.